The explorer cannot sweep a parameter across a range of values. Users want a "Sweep..." entry in the View menu that opens a sweep window in both the Qt and Win32 front ends. A scenario loaded from that window should then run and fit in the main view, just as a typed OK would.

The shared explorer header gives the host hooks with empty defaults, for example ask_capacity returning false and choose_counts_file returning nothing. So a front end without a dialog simply skips the feature. A sweep window fits the same pattern. I add a virtual show_sweep that does nothing by default, and the command handler calls it only outside the classic view. The Qt host forwards it to a lazily made SweepWindow, and the Win32 host forwards it to show_sweep_window.

The sweep window loads a scenario into the records and then has to run it the way load_found_plan already does. Today run_in_view is internal, so I expose a thin run_records_in_view instead of making each front end copy that logic. Each front end refreshes its own panels afterwards. Tests should pin down that COMMAND_SWEEP does nothing in the classic view, and that a run after loading fits the axes the way a typed OK does.